When the GUI thread waits for a worker, for example while stopping devices, and that worker is itself blocked on a call marshalled into the GUI thread, such as the system device's clock tick, the two can deadlock or stall. The GUI thread's waits should serve those pending worker calls, and only those, so the worker can finish without unrelated events running under the waiter.

Today InvokeBlocking and RunInGUIThreadTimed post a lambda to the marshalling object or to the application and let the worker block until it runs. If the GUI thread is waiting for that worker and runs no event loop, the lambda never runs. A general ProcessMessages inside the wait would free the worker, but it would also run input, timers and painting under the waiter's caller. So I will drain only QEvent::MetaCall events posted to g_window and to the application, and only when on the GUI thread. For that I need a counter of queued calls that have not begun. I will use a shared mark object that increments the counter when created and decrements it once, either when the call begins or when Qt destroys the lambda without running it. That keeps the count from leaking.

This header declares a query that any thread may call and a serve function that does nothing outside the GUI thread. Probably the device-stop waits call it, which still needs a look. A test should check that a call from another thread leaves the worker blocked, that the GUI thread runs the call inside the GUI thread and clears the pending state, and that a queued call on an unrelated QObject stays queued until ProcessMessages runs.